When several litters are taken over in one import step, the store transaction is split between the page and the saving code: each litter is committed inside the page's own outer transaction. The saving code should write the step's litters as a single transaction, with the page only answering the per-litter questions, so that a stop or failure leaves nothing of the step written.

Today `WurfImportSave::run` opens its own `StoreTransaction` and commits it after one litter's partner, litter and young are written. Meanwhile `WurfImportWidget::importWuerfe` opens an outer transaction, asks for each open litter, calls `run` for chosen ones under a `WaitCursor`, and commits at the end. So the widget owns the loop and the transaction, and every litter commits inside it. That probably relies on nesting behaviour I still need to check. Other saves such as `EntryImportSave` and `VariantLitterSave` keep the transaction in the save class, and this one should too.

I will move the loop and the one transaction into the save class. The page supplies a callback that, for litter i and its progress, returns stop, skip or write. The per-litter writer no longer commits. Stop or a failed write returns false without committing, which probably rolls back in the transaction's destructor. The widget still restores `m_states` and `m_progress` on false. It resets the busy cursor before each question and sets it again before a write, and it no longer needs `StoreTransaction`. A test should check that a stop or failure at a later litter leaves earlier litters unwritten, that skipped litters are not written, and that a retry reuses stored progress such as the partner.